Some damaged JPEGs are rejected today even though libjpeg could recover them. One kind has the 0xFF byte of its first marker corrupted. The other has bad bytes in the entropy-coded data, as cameras and interrupted downloads produce. These images should open rather than fail.

Right now sniffFileKind calls a file a JPEG only if it begins with FF D8 FF. A file whose first marker byte is damaged therefore is not recognized as a JPEG. In decode, the Jpeg case passes the data to readWithQt only, so any JPEG that Qt's reader refuses comes back as an error. Qt's reader probably rejects corrupt entropy data that libjpeg's own recovery would decode with a warning. I will make two fixes. First, the sniff should also accept FF D8 followed by a first segment whose marker code is one a JPEG header starts with and whose length is at least 2. Keeping the check this tight avoids misclassifying other files. Second, when Qt fails on a JPEG, decode should retry with readWithMagick and keep Qt's error if GraphicsMagick also fails. The header comment needs updating to match.

The chosenByContent test should cover both cases. The first is a JPEG with its third byte zeroed. The second is a JPEG with one byte flipped after the SOS marker. That byte must be below 0xAA so that XOR with 0x55 cannot produce 0xFF and create a false marker.